An ANM file's frame table can point every frame at the same bytes. Each frame then checks and keeps its own copy of that data, so a small file with many aliased frames makes the loader copy the same picture over and over. Memory and work grow without any relation to the file's size. The data kept for one file should have an upper limit tied to the file's size. Frames past that limit should still load as empty pictures with their header fields intact, and the whole overrun should be reported once, not per frame.

Today Anm_LoadImage seeks to each frame's offset and calls Anm_ReadFrame. That reads the header, and ReadFrameData checks the stored run stream with Anm_CheckRunStream before keeping the frame's own copy. Nothing tracks what earlier frames already kept, so 300 offsets of 0 produce 300 copies and 300 run-stream walks over one set of bytes. I plan a per-file budget, set in Anm_LoadImage to the image size times a constant multiplier, 16 kept bytes per file byte. I prefer this to detecting duplicate offsets: overlapping but unequal offsets would get around a duplicate check, while a budget limits the total whatever the layout.

Each frame pays its dataSize before its stream is checked, so refused frames skip the walk as well as the allocation. Once one frame is refused, every later frame is refused too. This holds even when a smaller later frame would still fit, which keeps the rule easy to state. Only the first refusal reports ERR_SPR_BAD_FRAME, and only when the header had not already been reported as bad. That avoids two reports for one frame.

Anm_ReadFrame gains a budget pointer that defaults to null, meaning no limit, so other callers keep compiling. Whether any of them should pass a budget still needs a look. Width, height and hotspot are still filled in for refused frames.

The test should build 300 identical full frames all at offset 0. It should work out how many fit the budget and assert that number is strictly between 1 and 300. Then it should check that exactly those frames keep data and have valid runs, that the rest are empty and marked invalid, that headers survive on every frame, that there is one report, and that nothing leaks.